When a database or the options file has a line beginning with the end-of-file mark 0x1A, everything after that line is hidden from reading, which is intended. But the rewriting operations (removing wrong lines, removing duplicates, writing or deleting an option, and the start-up write of the flags) then write back only the part before the mark, and the hidden text is lost for good. These operations should refuse instead: leave the file byte for byte as it was and report that it could not be rewritten, the same way they do for a file that could not be read to its end.

Today `LineReader::finishLine` stops at a line whose first byte is 0x1A: it sets `m_done` and returns false, so every reader sees the file as ending there. The rewrites trust that what they read is the whole file. For a database with a hidden record after the mark, `RemoveWrongLines` and `RemoveDuplicates` write back only the record before it. `WriteOption` turns "a = 1, mark, clearlines = 7" into "a = 1" plus the new value. The start-up replaces "clearlines = 0, mark, defbase = master.db" with "clearlines = 0" plus the flags. In each case the text after the mark disappears.

The reader already has a way to say "do not put what I read in place of this file": `failed()`. Its comment names files that could not be opened and reads that broke part-way, and the rewrites probably already check it before replacing the file, because the hostile tests expect a refusal report there. A hidden tail is the same kind of problem: what was read is not the whole file. So I set `m_failed` at the mark and extend the comment to cover it. I prefer that to teaching every rewrite to look for 0x1A itself, which would spread the rule over several places. I also prefer it to copying the hidden bytes back unchanged. The reading rules say that text is not part of the content, and keeping it would need a second, raw copying path next to the line reader.

Not every mark should count. A line that is only the mark, at the very end of the file, hides nothing, and refusing there would block ordinary files that end with a stray end-of-file byte. So the flag is set only when the marked line has more bytes after the 0x1A (`line.size() > 1`) or when bytes remain after it (`consumed() < m_size`). I still need to check how a trailing CRLF after a bare mark is counted in `consumed()`, but probably it is already consumed by then and such a file stays rewritable. A 0x1A inside a line is still an ordinary byte: that options case keeps its old expectations.

Reading does not change. `ReadOption` still returns nothing for a key after the mark, start-up still reads a line limit of 0 and no default base, and `AddComment` still finds no 'b' and leaves the file alone. Only the writers change, and they are expected to fail in the same way as for other unreadable files. While in the reader I also allocate the read buffer with `std::make_unique_for_overwrite`, since it is filled before it is read and does not need zeroing.

The tests need a refused case. In the base cases, the 0x1A case should expect the file unchanged after both rewrites, a failed result, and a report of `rewriteFailedText("test.db")`. That means comparing `r.failed` to the case's value instead of always expecting false, and choosing the duplicates report by that value too. In the options cases, `WriteOption` and `DeleteOption` should return false for the marked file and leave it exactly as written. The start-up case should leave the options file untouched and report `optionsWriteFailed`, so that check also follows a per-case value.

Together these pin down the contract: with a non-empty tail after the mark, every rewrite leaves the file byte for byte as it was, the directory holds only that file, and the caller learns that the rewrite did not happen. The other hostile cases keep their defaults and their old expectations, so they show that NUL bytes, megabyte lines and a 0x1A inside a line do not make the rewrites refuse.